The export window places every control at fixed pixel positions and sizes, computed for the form's own small sans-serif font. Where the font actually available is wider, the long checkbox captions, the label and the radio items do not fit and get clipped. In addition, the bit-order edit can open scrolled away from the start of its text. The window should keep its designed layout when the design font is present. Where the font is wider, everything should grow in proportion, so that every text fits and the order text is shown from its beginning.

Today buildControls sets the form's font to an 8-point sans-serif, and each control gets its rectangle inside buildControls: the ROM layout group at (8, 8, 225, 65), the options group box at (248, 8, 372, 113), the two checkboxes, the label, the order edit and the endianness group. The form bounds are fixed too. None of this looks at the font that is really in use. If the system substitutes a wider face, the control widths stay as designed while the text widths grow. The checkbox caption "Addresses run right-to-left (byte 0 = rightmost bit within output column)" is the most likely to be cut off.

I want the design rectangles gathered into one table in a new placeControls. That function works out a single scale from how far the sizeHint of each text control exceeds its design width, then applies the same scale to every rectangle and to the form. Scaling the whole design keeps the form's look and alignment intact. Switching to Qt layouts would throw away the designed positions that the existing tests pin down. Growing only the controls that overflow would make them overlap their neighbours. For RadioGroup to report a useful sizeHint, I have to pull the inner-area calculation out of placeButtons into itemArea and add a sizeHint override. That override takes the widest button times the number of columns, the tallest button times the rows per column, and adds the frame border. The scale is stored as scale_ and exposed through designScale() so that tests can compare against it. When the design font is at hand it stays at (1, 1). I also need showOrderText, so that the edit's cursor goes back to position 0 after the text is loaded on opening.

Edge cases: with no buttons, the RadioGroup hint falls back to QGroupBox::sizeHint. The scale should never drop below 1, so a narrower font does not shrink the form. Scaled rectangles have to round the same way in the code and in the test helper, and I mean to use ScaledRect from FormBounds for both.

The test should check that the order edit, the endianness group and the options group box equal ScaledRect of their design rectangles at designScale(). It should check that both checkboxes, the label and the ROM layout group are each at least as wide as their sizeHint. It should also check that cursorPosition is 0 after opening.